The ops tool that reads failure reasons from the worker log keeps its own copy of the "[worker] failed asset=" line format. If the worker ever changes how it prints a failure, the tool silently stops finding reasons. The reader should match whatever the worker actually prints, so the two cannot drift apart.

Today read_failure_reasons builds a prefix for each asset id by hand, from a local constant k_failed plus the id plus ": ". It uses the same constant to skip lines cheaply and to check the worker message after worker_message strips the journal prefix. Nothing ties that constant to the code on the worker side that emits the line, so a rewording there would go unnoticed here. I want the worker to own the format in one shared header that both sides include. The ops reader can then take failure_line_prefix(id) for the per-asset key and k_failure_line_start for the two checks. k_worker stays because worker_message still needs it.

The new source defines failure_message by slicing the "[worker] " log prefix off k_failure_line_start. That only holds if the shared start really begins with that prefix, and a test should pin this down. The behaviour this reader depends on also needs a test: a failure line taken from failure_message, printed through the worker's logger, and possibly carrying a journalctl prefix or a trailing '\r', must still map to its asset id. The longest-prefix choice between ids that share a start must not change. Also check that the ops build links the new worker source, and update the header comment so it points at the shared definition.